When the formatter meets a document that opens with a YAML header, the kind static site generators read, it treats the header as a thematic break followed by a setext heading. It then escapes list dashes inside the header, joins its lines, and writes it back as a rule and a `##` heading. The site generator can no longer read the result. A keyed header at the very top of a document should be copied through unchanged, and only the Markdown after it formatted. A plain `---`/`Title`/`---` that is not YAML should still be a rule and a heading.

Today nothing sits between the source and the block parser. A first line of `---` becomes a rule, and `key: value` followed by another `---` becomes a setext heading whose text is escaped and reflowed. I plan a small detector in sorrel, declared in a front_matter header, that returns the header's YAML body and the number of source bytes it covers. The formatter can then copy the header, normalise its line ends to line feeds, and format the remainder separately. The round-trip check also needs to cover a header.

Detection has to be conservative, because a false positive silently changes what the document means. The opening line must be exactly `---` at the very start, with trailing blanks and a CRLF ending allowed. A leading blank line or a `----` line does not qualify. The closing line must be `---`; YAML's `...` is not accepted. The body must be non-empty and must contain a real key line: an unindented key followed by a colon and then a space or the end of the line. That way `Title`, `k:v` and ` k: v` stay Markdown.

I also reject bodies whose lines would act on the rest of the document when read as Markdown. A fence opener or an HTML block start would run past the closing line. A link reference definition would resolve links further down. Taking either as YAML would change the rendered HTML that the round-trip check compares. An unclosed header yields nothing. The length must consume the closing line's own line end, including `\r\n`, so the rest begins at the next line.

The test should pin both sides. The accepted cases check the exact YAML text and that the remainder starts cleanly after the closing line. The rejected cases expect a length of zero.